Compressing a large file stalls before any output or progress appears. When the file is big enough to be sampled, the choice of a faster level is weighed first, and no block is compressed and no progress is reported until that is done, so the progress display sits still at the start of every large file. Compression should start at once at the configured level, take up the faster level when the sample calls for it, and report the level finally chosen. Progress updates should also come more often than every 50 ms.

Today Deflate calls SampleLevel inline whenever size is at least sampleMinSize and the configured level is above kFastestLevel. The whole sample is weighed on the calling thread before the block loop starts, so the ring stays empty and report is never called in that time. The stall is the whole sampling time, not real compression work, and it shows up as a frozen progress bar. Separately, kProgressInterval is 50 ms, and the loop reports when half of that has passed. I want steadier updates, so I lower it to 25 ms and update the TProgress comment to "about every 25 ms".

I run the sampling on its own thread with std::async and keep a std::future<int>. On each turn of the write loop I poll it with a zero wait_for. When it is ready I take the level, and the blocks read from then on probably get it, since the fill loop uses level. The blocks already in flight keep the configured level. That is fine: each block is its own Deflate piece, so mixed levels still make one valid stream. I could have sampled fewer bytes or sampled in a worker of the pool, but the first would change what the sample means and the second would compete with the ring for threads. A separate async task is the smallest change.

Edge cases: a file may finish before the sample does. Then I call get() after the loop so that result.level still reports the chosen level, and the header comment changes to "the level chosen". Files of one block keep kSmallFileLevel until a sample overrides it, which happens only if they reach sampleMinSize. SampleLevel now reads fd while the blocks are being read, so I still need to check that it uses positioned reads and not the shared file offset. A test should check that a large compressible file still reports the faster level and decompresses whole, and that progress starts before the sample ends.